On Linux a folder's name may contain control characters, and today a shortcut whose target sits under such a folder is not handled properly. A tab, newline or carriage return in the path can end up raw inside the desktop entry, which breaks the entry. What is wanted is this. Those three characters are written using the desktop-entry format's own escapes, so the shortcut still launches its target and validates cleanly. Any other control character, in the target path or in the arguments, makes the shortcut refused before any file is written, and the refusal gives a reason the user can read.

Shortcut creation writes an Exec line that quotes the target path, and for documents it prefixes xdg-open. The test suite already checks that desktop-file-validate accepts every entry written, but only for ordinary paths. If a path component holds a tab, newline or carriage return, that byte goes straight into the key-value file. A newline splits the line. A tab or carriage return is a raw control byte that the validator rejects. Other control bytes such as BEL have no representation at all in a desktop entry.

The desktop entry spec gives string values the escapes \t, \n and \r, so the three common cases can be written faithfully. Inside the quoted Exec argument they should come out as the literal backslash-letter pairs. For an odd path under home, the Exec value should read quote, home, then my\tst\nuf\rf spelled with backslashes, then /bin/game, then a closing quote. The same spelling applies to the document case after xdg-open. I could try percent-encoding or some other scheme for the remaining control characters, but the format offers nothing a launcher would decode back into the same bytes, so refusing is more honest. The refusal should come from the same check that shortcut_refusal reports, so the UI can show why. For the target the message is "its target's name holds a character a desktop entry cannot hold". For arguments it is "its arguments hold a character a desktop entry cannot hold".

Arguments are different from the target. A tab in the arguments, as in "-a\tb", gets refused rather than escaped, because Exec's argument splitting treats whitespace as a separator and an escaped tab would not survive as one argument the way the user typed it. I need to check how the arguments are currently quoted before settling this. The check has to run before any file or menu folder is created, so that a refused desktop shortcut or menu shortcut leaves nothing behind. This holds whether or not a menu name is given.

Related work elsewhere tightens name handling in general. Folder listings stop offering names that would not lead back to their own entry, such as invalid UTF-8, and the file-select dialog gets the same treatment. My change should probably share or match that notion of what is representable. I will look at where the escaping helper for Exec currently lives and extend it there instead of adding a second one.

The test should build a folder whose name holds a tab, a newline and a carriage return. It should put an executable under bin and a readme beside it. It then checks that shortcut_refusal returns empty, that both kinds of shortcut are created, that the exact Exec values use the escaped spelling, and that the validator is happy when it is available. It then checks a folder with BEL: the refusal text is the same with and without a menu, and both creators fail. It checks that "-a\tb" arguments are refused. Finally it checks that the desktop and menu folders hold only the two good entries.